Several cell lists each re-derive their cell size by hand inside BoundsChanged, and each does it differently. The track list, for example, measures its prototype row and resizes cells itself. Wanted: the track list's rows should stay as high as their track frame and as wide as the list on any bounds change, handled the same way as in the other lists.

Today CNSqUTrkList derives from LCellListPane, built with (owner, 3, true, false). Its constructor forces a proto cell and inserts one column. CellQuery measures the proto's preferred height against its bounds height. BoundsChanged calls the base, re-queries, and calls SetCellSize when the width or height differs. The device list and button list each have their own version of the same resize-on-bounds logic. I'm moving all three onto LTypedCellList. It opens the list with OpenList(0, false), because scenes are dragged here, not rows. It lets a list say that its cell size follows the bounds through CellSizeFollows. Here that returns true, since a row is as high as its track frame and that can change with any bounds. CellQuery then uses ProtoRowHeight instead of measuring by hand.

BoundsChanged stays only to move the drop zone after the base has run. UpdateHilite, Draw and HandleMessage now forward to LTypedCellList. I should check that ProtoRowHeight keeps the old minimum of 1 and takes the larger of preferred and bounds height. A test should resize the list and confirm that the cell width matches the list width, the row height matches the proto, and the drop zone starts after NameColumnWidth.